Batch rendering and checking handle one file at a time, so a batch of many modules leaves most cores idle. I want several files processed in parallel while output stays in input order. The progress line on stderr must still show correct counts and speed, and must not garble other messages.

Today ProgressLine assumes a single caller. StartFile is passed filesDone from outside and resets started_ for each file. Update takes a running frame total for the current file, and Clear wipes the line before ordinary output is written. With several workers rendering at once there is no single "current file" or frame count. Each worker would overwrite the others' figures, and a redraw could land in the middle of another worker's error message. So the state has to live in the object behind a mutex. FileDone increments the done count, Add accumulates frames since the caller's last call across all workers, and started_ is set once in the constructor, so the realtime factor covers the whole batch.

Clear becomes Print, which takes a callback. Clearing and then writing under the same lock stops a redraw from slipping in between. Because Add and StartFile return early when the line is disabled, they skip the lock in that case. FileDone and Print always lock, and Print still runs the callback when the line is disabled. The 200 ms throttle still applies. Callers in the render command need updating: ReportError moves to per-item output, so the command still needs a look for where Print is called. A test should pin down that frames added from several threads sum correctly and that FileDone counts are exact.